The statistics and the trend labels write the same number in two different ways, so one value reads differently depending on where it appears. Small coefficients also fall into exponent form, such as a slope shown as -8,6221E-02. Engineers want a single, readable notation everywhere, with plain decimals for small values.

Today `statisticText` has its own rules. It returns "—" for a non-finite value. Values whose magnitude is zero or in [0.1, 1e7) are printed fixed, with 2 decimals from 1000 up and 4 below. Everything else goes to exponent form with 4 digits. The trend labels' `F` follows different rules again: it uses four fixed decimals when that keeps at least four significant digits and the value is below `LargestFixedCoefficient`, and exponent form otherwise. I plan to put one formatter next to the trend label code. It writes a small value in plain decimals with four significant digits, for example -0,08622, up to eight decimals, and only then falls back to the exponent form. `statisticText` and `F` will both call it.

Non-finite values are the edge case. The statistics need "—", but `F` must still throw `AnalysisFault`. So the shared formatter returns "—", and `F` keeps its own check and throws before calling it. Several outputs will change. Numbers of 1000 and above in the statistics now get four decimals, and the switch to exponent form moves from 1e7 to `LargestFixedCoefficient`. The header comment needs rewriting. The road and drawing tests need their expected label strings updated. The statistics tests probably need a look as well. A test should pin down small slopes, polynomial terms such as 0,0001000, and the "—" output.